The `vok convert` command has no command-line definition next to its implementation: the function that does the work sits in its own file, and I believe the declaration of its arguments, options and help text lives elsewhere, probably in a shared command-line header. I want everything about the `convert` subcommand in one place: its positional files, `--from`, `--to`, `--replace`, `--terrain`, `--form` and `-o/--output`, their checks, and a help footer with worked examples. Adding or changing an option should then not mean editing two distant places, and `vok convert --help` should show users how to call it.

In this file, `convertCommand` takes a `Context` and a filled-in `ConvertOptions` and loops over the inputs, building up a status. Nothing here turns command-line text into those options; the file pulls in `cli/commands.h`. I want a registration function in this file that adds the `convert` subcommand to the `CLI::App` and pushes a callback onto `Commands`. For that I include `cli/command_line.h`, which I expect supplies `versionValidator`, `versionOption` and the `Commands` type, and `mission/core/text.h` for `keywordIs`. Whatever currently registers `convert` must stop doing so and call the new function, or the subcommand would be added twice. That caller still needs a look.

CLI11 binds options to references and runs the callback after parsing. So the raw strings have to outlive the registration call. I keep them in a small struct behind a `shared_ptr` that the callback captures by value. `Context` is captured by reference, so the caller must keep it alive until dispatch. `--from` and `--to` use `versionValidator` rather than a hand-written member list, so all commands agree on the accepted names. `--replace` and `--form` use `CLI::IsMember` with `ignore_case`. That means the mapping has to compare case-insensitively too, which is why I use `keywordIs` and not `==`. Anything other than skip or remove falls to `ReplacePolicy::Fail`, which matches the default "fail".

A few cases need care. `--terrain ""` may be a deliberate empty terrain name, so I check the option's `count()` rather than whether the string is empty, and only then set `options.terrain`. An empty `--form` means "keep each input's form", so I leave `options.form` unset in that case. Files and the output folder go through `pathFromUtf8` so non-ASCII names survive on Windows. An absent `-o` gives an empty path, which `convertCommand` presumably reads as "not batch".

Tests should parse real argument vectors. They should check that `--replace REMOVE` becomes `Remove`, that the default is `Fail`, and that a bad keyword is rejected. Absent `--terrain` should leave `terrain` unset while `--terrain ""` sets it to empty. `--form MIS` should give `Ascii`, and no files at all should be a parse error.